On Linux the program often picks the wrong line when it looks for the loopback line, the one that records what the sound card plays. It judges only by line names, but there nearly every input is named something like "Built-in Audio Analog Stereo", so a microphone can be chosen. The sound server already knows which lines are monitors of an output and which output is the default. The search should prefer what the server says, taking the default output's monitor first and then any other monitor. Name matching should apply only to lines the server says nothing about. The "no devices" message still talks about Windows XP Remote Desktop and should describe the Linux situation instead.

Today ListInputLines walks the pins of the capture filter, adds each name to the combo box, and takes the first name IsLoopbackName accepts. It sets nCapturePinIndex and nSearchFlag right away. IsLoopbackName lowercases the name and looks for keywords such as "wave", "stereo", "mix" and "what u hear". On PulseAudio or PipeWire "stereo" matches almost every source, so a microphone listed before the monitor wins. Names alone cannot fix this. The capture pins now answer IAMLineSource, and its get_Kind reports LINE_INPUT, LINE_OUTPUT_MONITOR or LINE_DEFAULT_OUTPUT_MONITOR from the server's own view. That is the information I should use.

I am choosing a ranked search over one that returns on the first hit. A first-hit loop over kinds would still stop at a plain monitor that comes before the default output's monitor. So I am adding RankLine, which gives kNotLoopback, kLoopbackByName, kOutputMonitor or kDefaultOutputMonitor. The loop keeps the best rank with a strict greater-than test, so the first line of the best kind wins. Only after the loop do I set nCapturePinIndex and nSearchFlag, and only if something ranked above kNotLoopback. The name fallback applies only when the pin does not answer the interface or get_Kind fails. A pin that says LINE_INPUT is never accepted by name, even if it is called "Wave Out Mix". Ranking name matches lowest means a real monitor beats "Stereo Mix" even when the monitor comes later. I am keeping the nSearchFlag == 0 guard so a choice made at an earlier start still stands. An empty device leaves bestLine at -1, and that case is not applied.

The query goes through ComPtr with QueryInterface on IID_IAMLineSource. Pins from other filters, or fakes without the interface, fail cleanly and fall back to names, and the existing name cases should still behave the same. The kNoDevicesText message also changes to mention a running sound server with an output to record, instead of Remote Desktop.

A test should keep the old name-only cases and add mixed ones. The default monitor should beat an earlier plain monitor. With two plain monitors, the first should win. A monitor should beat an earlier "Stereo Mix" that says nothing about its kind. Inputs named like loopback lines should give no match. A line that says nothing but has a matching name, next to an input, should still be found by name. The fake line device needs a per-line kind, including a value meaning the line does not say.